The `move` and `wrap` shell commands accept any valid UID as an item. A story, a document-level object or anything else that exists in the database gets through to the move or text-wrap processing, and the error that comes back is either confusing or missing. Both commands should accept only page items: frames, lines and groups, whether on a spread or inside a group, named by the UID `items` prints. The refusal should say what ITEM is supposed to be. Wrap offsets should be checked against the coordinate limit, with both ends excluded. Every error should begin with the command as it was typed, so that a failure inside a script can be traced to its line.

Right now `Move` and `Wrap` handle their item arguments the same way. Each parses the UID, checks only `db->IsValidUID(uid)`, and otherwise throws "no item N". A valid UID is not the same as a page item, though. A text model, a spread or a style all pass that check, and after that `ProcessMoveItems` or the wrap code fails somewhere further down with a message that has nothing to do with what the user typed. The wrap offsets are read with `CoordinateArg`, the same reader used for positions and distances. A wrap offset is a signed margin, and I want its own limit and its own message for it.

For the item check I'll add `PageItemArg(db, text)`, which both commands use. It calls `selection::IsSelectablePageItem` from Selection.h. The selection code already decides what counts as a selectable page item, groups and items nested in groups included, so reusing that keeps `move`/`wrap` consistent with `select`. It is probably better than writing another check by interface here. The refusal names the text the user typed and points to `items`, which is where the UIDs are listed. That matches the hint style the new `StoryArg` uses for `select text`.

For offsets, `WrapOffsetArg` reads the value with `NumberWord` and requires `-kMaxCoordinate < v < kMaxCoordinate`, strictly. I write the test as `!(v > lo && v < hi)` so that a NaN, if `NumberWord` ever lets one through, is also refused. The message prints both bounds as integers and says that both ends are excluded. I still need to look at whether `CoordinateArg` bounds the value any differently, because a script that passed an offset of exactly the limit before will now be refused.

For context, I'll wrap both commands in `TellingWhatWasTyped`, which catches `CommandError` and puts the retyped command in front of the message. `Move` is short, so its body goes straight into the lambda. `Wrap` has two static tables and an early exit for the mode search, so I'll rename the body to `WrapItems` and make `Wrap` a one-line wrapper around it. Doing it this way keeps the control flow as it is and leaves no lambda capturing function-local statics. The usage errors are thrown inside the wrapper as well, so they get the typed command in front too. I think that's fine: the echoed line shows what the user actually wrote.

Edge cases. A UID that doesn't parse is still handled by `ParseID` and whatever it throws, which now also gets the prefix. An item inside a group has to be accepted; that is the point of going through the selection predicate. Duplicate items are not filtered, same as before. An invalid UID used to get "no item N" and now gets the page-item message, so any test that matches the old text will need updating. The output lines, "moved …" and the wrap summary, stay the same.

Tests should cover these cases. `move` with a story UID is refused, and the message begins with "move …" and says "is no page item". `move` with a frame inside a group succeeds. `wrap` with an offset at exactly the limit, or at its negative, is refused, while one just inside it is accepted. A bad wrap mode reports the usage text with the typed command in front. Quoting in the echo should be checked once with an argument that needs quoting.